The host-level tests only run on Linux. They start a child process by running a shell command with an environment prefix and reading /proc/self/exe, and any options dialog they trigger is assumed to appear on a terminal. We want the same suites to build and pass on Windows, where the module shows a real modal Win32 dialog. A test that opens that dialog without a user present must not hang.

Right now inChild only checks that ZEMO_HOST_TEST_CHILD is set at all. runInChild reads /proc/self/exe and prepends "ZEMO_HOST_TEST_CHILD=1 " to a command line. That prefix is POSIX shell syntax, and the /proc path does not exist on Windows. I'll pass the variable through testutil::run's environment-pair form and get the executable path from testutil::self(). Both of those still need a check in testutil on both platforms. Since the variable can now reach the child by other means, and might be present but empty or "0", inChild should return true only when the value starts with '1'.

The bigger problem is the dialog. On Linux the error-path fixture gives the host a terminal window so that the module's dialog never attaches to the test program's own window. On Windows the module shows its own dialog, found by class #32770 and the caption "Zemo 3 Format Options", and it blocks until someone closes it. I'll add a DialogCanceller that stands in for an impatient user. A thread polls every 5 ms for that window and posts IDCANCEL to it. An atomic flag stops the loop, and the destructor joins the thread. Posting rather than sending keeps the poller from blocking on the dialog's message loop.

The fixture starts this thread, which changes thread counts. So the warm-up has to open a dialog once before threads are counted, and TearDown has to wait briefly for threads to wind down. The new includes for atomic, thread and cstdlib go in the header. A test should pin down that a Windows error path returns cleanly with no leftover threads.